The keltrima-get process tests, which run against both the native build and the Windows build under Wine, cover only single-stream downloads. Nothing checks that keltrima-get fetches a large file over several connections by default, or in one stream when given `--connections 1`. Nothing checks that a resumed run asks only for the bytes still missing. Those checks exist only in the in-process parallel tests. They should be usable from the process tests too, and those tests need a way to pass extra command-line options. That way both builds are held to the same multi-connection and resume behaviour.

Today the helpers that read a state file's arrived ranges (`ArrivedIn`, `ArrivedOf`), check a temporary file against the real bytes (`HoldsTheBytes`), parse a Range header (`AskedRange`) and collect nginx GETs (`GetsOf`) all live in an anonymous namespace inside the parallel test file. Meanwhile `KeltrimaGetArgs` in the download fixture builds only "keltrima-get URL FILE", with the .exe first when `KELTRIMA_GET_EXE` is defined. So a keltrima-get case can neither reuse those checks nor pass an option such as `--connections 1`. That is the gap: the process tests cannot assert anything about connections or ranges.

My plan is to move those helpers into the fixture, declare them in its header, and delete the private copies. I could copy them into the keltrima-get cases file instead, but two diverging copies of the Range parser and the state reader would be worse than one shared definition. Default arguments go only in the header declarations: `Length = {}` for `AskedRange`, and `Uri = "/f.exe"` with a new `Skip = 0` for `GetsOf`. The definitions carry none, as C++ requires. The moved code calls `testsupport::ReadFile` explicitly because the fixture has no unqualified `ReadFile` in scope the way the test file did. The fixture needs `platform/IniFile.h` and `<algorithm>`. The header now pulls in `public/ByteRanges.h`, `tests/support/NginxServer.h`, gtest and `<optional>`, because its declarations use `TByteRanges`, `TNginxServer::TLogEntry` and `AssertionResult`.

The parallel tests currently take all GETs and slice off the first `Before` entries by hand. Folding that into a `Skip` argument removes the repeated iterator arithmetic. I clamp with `std::min(Skip, Gets.size())` so an over-large skip yields an empty list rather than undefined behaviour. I also add `AsksOnlyForMissing`, which the kill-and-resume test can probably use in place of its inline loop. It parses the header with `AskedRange` given the file length, so an open "bytes=A-" reaches the end. It fails when the header is not a range of the file at all. It also fails when the asked interval overlaps any arrived part, using the half-open test `Asked->First < Had.End && Had.First < Asked->End`, so touching ranges do not count as overlap.

The edge cases sit in the parsing. "bytes=A-B" is accepted only when sscanf fills exactly two fields, so trailing characters after B are rejected by the `%c`. "bytes=A-" is accepted only with a Length and only when `%n` shows the whole string was consumed. `HoldsTheBytes` reports a part as wrong when it runs past the temporary file's size, before comparing bytes. That keeps `compare` from throwing on a part that starts beyond the temporary file.

`KeltrimaGetArgs` gets an `Options` vector, default empty, that is appended after URL and FILE in both branches. Existing callers stay unchanged.

The new test should use a capped mirror (nginx with a per-connection limit) and a 12 MiB pattern file. It runs twice, with no options expecting 4 connections and with `--connections 1` expecting one. In both runs it should check the SHA-256 of the result, that the .tmp and .sdc files are gone, and the set of connections and ranges asked in the access log. Nginx logs a line after sending, so the test should poll `GetsOf` until the bytes sent cover the file, within a bounded wait.